In the installer tables tests, the same SQL text for inserting `RemoveFile` and `MoveFile` rows is written out twice: once in the shared fixture of file rows and again in the test that checks rows acting outside the machine root are refused. If a column is renamed or added, one copy can easily be updated and the other forgotten, and the two tests would then quietly build their packages differently. I want each of these insert statements defined once and used by every test that needs it. The tests should keep building the same rows and checking the same outcomes.

Right now `fileRows()` builds two local `QString`s, `removeFile` and `moveFile`, holding the parameterised INSERT statements for the `RemoveFile` and `MoveFile` tables. The test `RowsThatWouldActOutsideTheMachineRootAreRefusedNamin…` declares its own local copies with the same names and, on inspection, the same column lists and the same number of placeholders: five for `RemoveFile`, seven for `MoveFile`. The copies agree today. The problem is upkeep: two tests hold the same table layout, and nothing ties the copies together.

The file already has a home for shared SQL. Near the top there are file-scope constants such as `CreateDuplicateFile`, built with `QStringLiteral`. The natural fix is to add `InsertRemoveFile` and `InsertMoveFile` next to them, in the same style, and point every use at those. A helper function that returns a `Statement` for given values would also work. But the tests pair a SQL string with a value list inline, `{sql, {values…}}`, and a bare constant fits that form with no change to how the rows read. Placing the constants just after the `CREATE TABLE` definitions keeps the schema and the inserts that depend on it together.

I am not hoisting the other local statements: `component`, `feature`, `iniFile`, `removeIniFile` and the inline `Property` and `DuplicateFile` inserts. As far as I can tell each is written in only one test, so moving them would widen their scope with nothing gained against drift. If a second test comes to need one of them, it can move up then. I should grep the rest of the file for any other hand-written `RemoveFile` or `MoveFile` inserts I have missed, because a stray third copy would defeat the point.

The uses are spread across the file. In `fileRows()` there are two `MoveFile` rows (CopyCfg, MoveTxt) and three `RemoveFile` rows (OldLogs, RunLogs, Spool). In the outside-root test the case table has two `RemoveFile` cases and four `MoveFile` cases. That test also ends with an `edit(package, …)` call that inserts a `Logs` row into `RemoveFile`, and that call must switch to the shared constant as well, or the local declaration can't be removed. Once both local declarations are gone, any reference I miss fails to compile, which is a useful check. The values, including `QVariant()` nulls, `"HOST"`/`"INSIDE"` properties and install modes, stay as they are.

On edge cases, a namespace-scope `const QString` initialised from `QStringLiteral` needs no runtime string building, and the existing `Create…` constants already rely on this. Initialisation order is not a concern, because the constants are only read inside test bodies, long after static setup. The new names also do not clash with the lowercase locals that remain, such as `iniFile`, so nothing is shadowed.

No new test is needed, since the behaviour should be the same. What pins this down is that the existing tests still pass unchanged: the fixture rows still drive the Create Folder, copy, move and delete cases, and every outside-root case is still refused with the same row name ("RemoveFile row Wipe", "MoveFile row Climb" and so on) and the same reason text. If a placeholder count were wrong, the insert would fail while the package is being built, so a clean pass confirms the shared SQL matches both tests.